Several test suites each carry their own copy of the same setup code. Each makes a per-test scratch folder under the system temp directory, named after the test, removes it afterwards, and works out the path to the bundled CLI or the Resources folder from CORVANE_BUNDLE_DIR. The CLI and wrapper tests also both build the same 300-name DSDT source and the same unshare/tmpfs shell invocation for full-disk checks, down to the same skip test. When one of these copies changes, the others drift apart from it. I want these in one shared place that every suite uses, with no change to what any test checks.

Right now the Cli fixture builds `dir` in SetUp from the temp directory, a "corvane cli $x " prefix and the current test's name. It removes any leftover copy, creates the folder and deletes it again in TearDown. It defines `cli()` as runProgram on kCli with `dir` as the working folder. FixWrites, Guard and Tables do almost the same thing with their own prefixes. Wrapper puts the pid in its prefix. Each file also derives kCli or the Resources path from CORVANE_BUNDLE_DIR on its own. The CLI FullDiskIsAFailureThatSaysWhy test and the wrapper FullDiskIsReportedWithTheSystemsMessage test build an identical DefinitionBlock with 300 `Name (N%03X, 0x%08X)` lines. Both then call `/usr/bin/unshare -rm /bin/sh -c "mount -t tmpfs -o size=... tmpfs $1 && ..."` and skip when the output contains "mount:" or "unshare:".

The root problem is plain duplication. Only the prefix, the tmpfs size and the command after the mount really differ between copies. I plan a shared test header, test_folder.h, under a `testfolder` namespace. It will hold `kCli` and `kResources` as constants, plus an `InFolder` base fixture that takes its prefix in the constructor, owns `dir`, and provides SetUp, TearDown and `cli()`. It will also hold `manyNamesSource()` for the big table, `onSmallTmpfs(mount, size, tail, extraArgs, cwd)` to wrap the unshare call, and `noPrivateMounts(r)` for the skip check. Passing the prefix through the constructor lets Wrapper keep its pid-based name without overriding SetUp.

Other shapes are possible. A free function that returns a folder path, for example, would still leave every fixture writing its own TearDown. A fixture base matches the way the tests are already written, so I prefer it. Fixtures that do more than the base must still chain to it. Guard calls `InFolder::SetUp()` first and then creates `Resources/files`. Wrapper unsets CORVANE_IASL and then calls `InFolder::TearDown()`. Tables keeps its static SetUpTestSuite and its `build` folder, which are separate from the per-test `dir`. Its FixThorough test can switch from runProgram(kCli, ...) to `cli()`, because the working folder was already `dir`.

The prefix has to be joined to the test name the same way each current SetUp does it, so the folder names stay the same. The Cli prefix contains a space and "$x" on purpose, to exercise quoting. So the shared code must keep passing paths as separate arguments. In onSmallTmpfs, the mount point has to stay `$1` and the callers' extra arguments must follow as `$2`, `$3`, because both existing tails refer to them by those positions. The sizes must stay 24k and 12k. manyNamesSource has to include the closing brace. The CLI copy added "}\n" when it wrote the file, while the wrapper added it to the string first, and the two texts must still come out the same. compiledTable in the CLI file switches to `kResources / "iasl64"`.

No new tests are needed, since the assertions stay as they are. The check is that every suite still passes, and that the full-disk tests still either report "No space left on device" or skip cleanly where private mounts are not allowed. I also need to make sure the header is on each test target's include path and that the `dir` members are gone from every fixture, so nothing shadows the base's `dir`.